The common-dialog control still treats the Help and Find Files dialogs as missing from this build. Setting Action to the Help number, or calling ShowHelp or ShowFindFiles, fails with an Unsupported error, even though applications that call these expect a help window or a file search. Both should work like the dialogs that are already supported, including when they are called by name through Qt. The dialogs that are still missing (About, Folder, Restart and the rest) should keep failing with Unsupported errors that name their method.

Today the control's tests treat cdlgHelp as the first unsupported action. One test loops from cdlgHelp to cdlgShutDown and expects each Action value to fail with Unsupported and a description ending in the matching name from a table that starts with "ShowHelp". Another test uses ShowFindFiles as its example of a dispatch call that is missing. A by-name test checks that setting Action to cdlgHelp keeps DialogError::unsupported(u"ShowHelp"_qs), the same error the C++ call throws. None of this holds once Help and Find Files are real.

The work itself sits below the control. The platform layer gets WinHelpA and SHFindFiles, with a help service member behind WinHelpA. The by-name wrapper gets Q_INVOKABLE ShowHelp and ShowFindFiles that go through keepError, so Qt callers keep the error the C++ call throws, as ShowPrinter does. I keep these tests as checks on what is still missing rather than deleting them. The loop now starts at cdlgAbout and the name table drops "ShowHelp". That only works if cdlgAbout directly follows cdlgHelp and the other values in the range stay contiguous and in table order, which I should confirm against the enum. cdlgFindFiles is not in that table, so it probably lies outside the range, and the loop never touched it.

As the still-missing example in the dispatch test and the Action case of the by-name test, I use Restart. Its expected error becomes unsupported(u"ShowRestart"_qs), and the ShowColor cancellation case stays as it is. The unsupported tests then pin the remaining gaps and that no dialog is shown. Help and Find Files still need their own tests: Action and by-name calls should reach the platform calls, and any failure should come back through keepError.